The user's decimal separator is worked out from the locale environment variables, by opening a locale of its own, rather than from the locale the host application has actually switched to. The two can disagree. Our tests only ever run under the C locale, so nothing checks what happens under a comma locale. I want the separator to match the locale in force. I also want numbers we write and read, including ticket lines, to keep using a point even when that locale uses a comma. The tests should prove this under a real comma locale where the machine can build one.

Today `DecimalSeparator` picks the first of `LC_ALL`, `LC_NUMERIC` or `LANG` and opens that locale with `newlocale`. It reads `RADIXCHAR` and falls back to "." when the locale isn't installed. The host application has its own view: it calls `setlocale` from the user's settings and formats with whatever is in force. So what we report as "what the user types" can differ from what the process really does. I'll make `DecimalSeparator` read `std::localeconv()`, which means "." until the application sets a locale. The header comment has to say this too.

The bundle test file holds a private helper that saves, sets and restores `LC_ALL`, `LC_MESSAGES` and `LANG`. The values test now needs the same kind of environment control, plus a comma locale to switch into. I'd rather not copy the helper a second time, so I'll move it into a shared test support header as `LocaleEnvironment` and use it in place of the local class. The constructor has to keep the order lang, messages, all, because the call sites pass `c.lang, c.messages, c.all`. The destructor must keep restoring each variable, or unsetting it if it was unset before. With `getenv` gone from this file, the `<cstdlib>` include can go as well.

In `UsersLanguageComesFromTheFirstLocaleVariableSet` there is an assertion that `DecimalSeparator()` is "." for every variable combination. It would probably still pass, since the process stays in C there. But it would now claim a link between the environment variables and the separator that no longer exists, so I'll drop it. `PreferredLanguage` still reads the variables, so the rest of that test stays as it is.

The separator now gets real coverage in the values test. Under the comma locale it should report ",", and a plain `snprintf` should print "0,50" to show the locale really is in force. `FormatDecimal`, `Format` and `VLX_Format` should still print with a point. `ReadDouble("0,75")` should give 0.0 rather than quietly taking the comma. `VLX_Format` currently does its own `vsnprintf` into a buffer, which would follow the locale, so it should go through the platform's point-only list formatter instead.

Some machines can't build a German locale. There the test should skip, not fail, because a silent "." would prove nothing. The test also has to put `LC_ALL` back to "C" before its last checks. If it didn't, later tests in the same process would run under a comma locale, and the bundle tests assume C.